A small compressed wave file can claim far more PCM samples than its size suggests. The ACM conversion then allocates whatever the format reports, up to the hard maximum, with nothing checking it against the load's memory budget. Conversion output should count toward that budget, so an oversized claim fails cleanly instead of using up memory.

Today ConvertWaveFormat opens an ACM stream and asks acmStreamSize how many bytes the converted PCM will take. It rejects the call only when that query fails, when size is zero, or when size exceeds kMaxDataSize. That last check is a fixed ceiling, not tied to the file. A compressed source of a few kilobytes can still legally ask for output up to that ceiling, and the allocation happens regardless of how much the current load has already spent. The sound manager is starting to charge its raw read and its buffer copies against the load budget. The texture loader charges decoded pixels the same way. This conversion step is the remaining place where bytes are made without being counted.

I'll charge the reported output size with ChargeLoad right after acmStreamSize, inside the existing failure condition. A refused charge then takes the same path as every other failure: it prints the message, closes the stream and returns null. I'm keeping the kMaxDataSize check. I'm not adding a separate ratio check against sourceSize, because the budget already scales with the load. The sound test should pin that LastLoadCharged stays within LastLoadLimit and covers at least twice the converted size.